Text fields currently get their shared text allocator from the movie's script root. Text allocation should instead belong to the movie's memory context, so a movie's fields share formats through the movie itself. The heap limit should still reset that same allocator before a collection. The text-field test needs to follow.

Today the TextField constructor asks GetMovieRoot() for GetTextAllocator(), and the test checks that two fields' documents use root->GetTextAllocator() and that the root's heap limit holds the same text cache. MovieRoot is moving to hold a MemoryContext in place of attaching its own heapLimit_ and no longer forward-declares TextAllocator. So the allocator probably lives with the context now, reached through the movie. TextField then takes GetMovieImpl()->GetTextAllocator() and drops its include of the movie root header. A field with no movie still makes its own allocator.

In the test I get the shared allocator from movie_->GetTextAllocator() and rename the test to FieldsOfAMovieShareTheMoviesTextAllocator. It has to pin down three things: the allocator is non-null, it is the same object as root->GetHeapLimit().GetTextCache(), and each field's document allocator equals it. This confirms that the movie, its root's heap limit and its fields agree on one allocator. I still need to check that GetHeapLimit() keeps returning the limit from the context.